Printing the graph or the data list "to a printer" that is really a PDF file always writes to the one file chosen in printer setup, and each new job silently overwrites the last. A colour print followed by a black-and-white print leaves only the second. Each PDF job should instead ask where to save its file. It should offer a name that is not yet taken, next to the setup's file or the document. It should ask before replacing an existing file. When a graph job cannot start, for example because the folder is missing, it should say so the way the list print already does.

Today the printer setup gets a suggested PDF name from `SuggestedPdf` in the printing code. That name is the document's folder plus its base name with `.pdf`, or `Saroko.pdf` in the home folder for an untitled document. Once `QPrinter::outputFileName` is set, `PrintGraph` and `PrintDataList` simply paint into it. Nothing asks about the file per job, so every job reuses that one path and overwrites the previous result without a word. In `PrintPicture`, a failed `painter.begin` also returns false silently, while the list print already reports `kJobCannotStart`.

The file choice belongs to the job, not to the setup, so I'm putting it on `CPrintSetup` as `ChooseJobFile(parent, doc)`. It does nothing for a real printer and returns true. For `QPrinter::PdfFormat` it asks for a file, starting from a proposed name, and stores the answer in the printer. An empty answer means Cancel and the job does not run. `PrintGraph` adds it to its condition before painting. `PrintDataList` calls it after the page range is settled and before the progress window, returning 0 on Cancel. I could instead re-run the whole setup dialog per job, but that would ask about the printer every time. Keeping the file question separate means a PDF "printer" chosen once stays chosen.

The proposal comes from a new `ProposedPdf`. It uses the folder of the setup's current output file if there is one, else the document's folder, else home. It then needs a name that does not exist yet, built from `m_szFileName`, giving `run.pdf`, then `run-2.pdf`, `run-3.pdf`. I need a helper for that fresh-name rule that takes an existence check, so the rule itself stays testable without Qt. I still have to check whether a suitable one is already there. The setup dialog should use the same proposal, so `SuggestedPdf` goes away and `PrinterSetup` calls `ProposedPdf`.

Overwrite confirmation should be ours, not the file dialog's, so I set `DontConfirmOverwrite` and ask "%1 は既に存在します。\n上書きしますか?" through a framework question with its own hook. If the answer is No, the file question comes back with the name the user typed. If the user then cancels, nothing is printed and the old file is untouched. A file hook (`SetFileHook`) lets tests answer the file dialog. For the graph path, `PrintPicture` gets a parent and shows `kJobCannotStart` when the painter cannot begin.

The shared test fixture needs the file hook, which answers with the next entry of `pdfAnswers` or else `pdf` and records `proposals`. It also needs the question hook, which records `questions` and returns `replaceAnswer`, and both hooks must be cleared in TearDown. The list test for a job that cannot start now has to feed the unwritable path as the file answer, or the hook would hand back the writable `pdf`.

The tests should pin down the following. A colour graph print, a black-and-white one and a list print of a document `run.klg` propose `run.pdf`, `run-2.pdf` and `run-3.pdf` beside the setup's file, with 1, 1 and 3 pages, no questions asked, and the setup's own file never written. Printing onto an existing `out.pdf` asks exactly the replace question. No leads back to the file question with that path, Cancel there leaves the bytes unchanged, and Yes replaces the contents. A graph job aimed at a missing folder reports "印刷ジョブを開始できませんでした。".